When a recorded lesson is cut to its marked length, the picture can run past the sound. Today the tests allow up to 0.2 s, on the grounds that frame references force the picture to end up to four frames late. That is wanted at 0.1 s or less, so that picture and sound end together in every lesson file.

Right now a copy of a capture whose lesson end was marked is given "-t" with the marked lesson length, printed with "%.3f". That length comes straight from MarkedLessonSeconds. Printing it that way can round up, so a cut that should fall just before a packet takes that packet in. Also, the marked length does not line up with packet boundaries, so the copy ends wherever the stream's frames allow. The tests absorb this by allowing a 0.2 s gap between videoEnd and audioEnd, and the comment explains that gap by the four frames after the sound.

I plan to have LessonSeconds pass the marked length through a new LessonCutSeconds helper, which looks at the file itself to choose a cut point. I also plan to round the printed value down to the millisecond with std::floor, which needs cmath. I prefer this to keeping the looser tolerance: it fixes the cause and doesn't hide it. When no mark exists, the result stays nullopt. The tests in this file and the vortenc remux test should then expect the picture and sound ends within 0.1 s, and the outdated comment goes.